A barrier that stays blocked, flickers, or loses its serial port leaves no trace today. The counter just stops or miscounts without saying why. The operator should be warned, and each such event should be written to the day journal with a readable label. The counting itself must not change.

Today HallSource only names things that change the hall's count: barrier passes, clicks, other doors, resets. The day journal stores these values, so I can't renumber or reuse any of them. To journal barrier and port health, I add new values after OtherDoorReset: entry and exit blocked, clear and flickering, plus port lost and back. The header comment then has to say that a source can also be a report without a change. A separate event type is the obvious alternative, but it would need its own journal format. Reusing the enum keeps one path through the hall and its listeners.

Listeners need a cheap way to tell reports from counts. IsReport checks the contiguous range from EntryBlocked to PortBack, which only holds while new report values stay inside that block, so future sources must go elsewhere. The journal's name switch needs German labels for all eight values. A test should pin IsReport for every value, checking that 1–9 are not reports and 10–17 are. It should also check that reports leave the count unchanged.